The fault-injection test file keeps its own private helper for finding an expense type other than "Split". Another test helper probably needs the same lookup, and copies can drift apart. The test should use the shared project helper for this lookup, so the lookup is written once. The test's behaviour should not change.

Today this test file defines a local FirstExpenseType. It walks the expense types with TBXBeginExpTypeIter and TBXGetNextExpType, stops when the type is 255 or negative, returns the first name that is not "Split", and returns "none" if nothing matches. The only caller in the file is the failing-call entry that builds a TBXTransRecord for TBXAddTrans on "Stored Folder"/"Stored Envelope". That lookup probably belongs with the shared model-population helpers, so I'll include populate_model.h, delete the local copy, and call tbxcrash::FirstExpenseType instead.

I still need to check that the shared version behaves the same way: it should skip "Split", stop on the same end condition, and fall back the same way. If it doesn't, the TBXAddTrans case could get a different expense type. That case is worth keeping now that TBXAddTrans runs through FramedUpdate, where a failure drops the whole multi-record update. A test should pin that a fault in the middle of TBXAddTrans leaves neither "Lost City" nor a partial transaction in the file.